The pointer-call fact scanner misses two common C forms. A member access after more than one subscript, such as a[i][k].b, does not pick up the table's element type. An indirect call such as (*fp)(x) placed right after else or do is skipped. Both forms should resolve like their simpler versions, so that call sites are not left unresolved.

In the member-chain walk, when the token before a member operator is ']' and its pairing index pt_[j] lies past lo, the code jumps once to just before the opening bracket. This lets a[i].b keep a's type. With a[i][k].b the single jump lands on the first ']' rather than on the name. The check for ')' and anything that follows then sees a bracket. Turning that single jump into a loop peels every subscript level while each one stays inside the range. It is the smallest fix, and it leaves the ')' handling after it untouched.

In the call detection, a name before the opening parenthesis of a parenthesised callee means g(x)(...) or "if (fp) (void)". The code skips all names except "return". But "else (*fp)(x)" and "do (*fp)(x);" are real calls through a pointer, so "else" and "do" also have to pass. I am not reworking this into a general keyword set. Tests should cover a two-dimensional table element, a call after else, a call after do, and that g(x)(y) and "if (fp) (void)" still do not count as calls.